When a value is edited in place in the property grid and the typed text is not a number, it silently becomes 0. A typo can therefore turn a mass or a lead into zero without the user noticing. An empty value should still mean 0, but any other non-number should be refused with the "NotNumberInputItem" error and leave the value as it was. The value combo box should also accept only plausible numeric keystrokes.

Today `CommitText` runs `TryTextToFloat` and, for a numeric item, stores `v` or 0 and then calls `Changed()`. Nothing tells the user that the text was rejected. I plan to keep the 0 for empty text and throw a `TFormatErrorMessageException` with "NotNumberInputItem", passing the text and the item's name. The throw happens before the assignment, so the value stays as it was and `Changed()` does not fire. I considered returning a status instead, but the error texts already travel through that exception. I only raise it when error texts have been set through `SetErrorMessages`, so a model without them keeps the old behaviour. The header needs a forward declaration of `TErrorMessage` and the source file needs its include.

The editor reports its text on every change and once more when editing ends, so I commit when a report repeats the previous one. After a commit, or in `BeginEdit`, the remembered text becomes a fixed sentinel that no keyboard produces, so an abandoned edit cannot commit into a new editor. For the combo box, `PropertyComboKeyAccepted` allows '-', '.' and the digits, and only while the text is shorter than 12 characters or the key replaces a selection. Tests should pin down several things. Empty text gives 0. Non-numeric text throws and leaves the value unchanged when errors are set, and gives 0 when they are not. Two equal reports commit, but a third equal report does not. `BeginEdit` resets the remembered text. The key filter accepts at length 11, refuses at 12 unless a selection is being replaced, and always refuses letters.